The platform file tests repeat their setup. The check that `_wfopen` opens only regular files has its own test, which builds a fresh temporary folder and writes a one-byte file. The mkdir test just before it already works in a temporary folder that holds such a file. I want these folded together so the suite is shorter and easier to maintain. The behaviour each assertion checks must stay exactly as it is.

Right now `MkdirReportsWindowsErrorNumbers` creates a `TempFolder`, exercises mkdir error numbers, and checks that `temp.Wide() + u"/file"` has `FILE_ATTRIBUTE_NORMAL`. The next test, `WfopenOpensOnlyRegularFiles`, makes a second `TempFolder`, writes "x" to "/file" with an ofstream, then opens it through `_wfopen` with a backslash path and expects to read 'x'. The separate folder and file buy nothing. I plan to move the open checks to the end of the first test, reuse its `temp`, and rename the test to `MkdirAndOpenReportWindowsErrorsAndOpenOnlyRegularFiles` so the name still says what fails when it breaks. I am not splitting the shared setup into a fixture: the sibling test files are going the same way, merging related cases into one test.

The one thing I must confirm is that the first test's "/file" really contains "x" before the open section runs. The attribute check proves the file exists, but not what it holds. I need to look at how that file is written earlier in the test. The rest of the open section probably checks that directories refuse to open, and those checks should keep passing with the mkdir leftovers in the same folder.

While I'm here, in `ExclusiveCreateRenameAndDelete` the named `moved` stream is read only once. I'll read 'a' through a temporary ifstream in the `EXPECT_EQ` instead. The assertions themselves stay the same. No new behaviour needs pinning down, only the same coverage in fewer tests.